The menu host's test driver reads commands from stdin (tap, screenshot FILE, print, show, quit; EOF quits) with its own hand-written loop: raw reads on the descriptor, a byte buffer, newline splitting and EOF handling. The publishing tool carries a near-copy of that loop, and the two have already drifted apart in small ways, such as which text encoding each decodes with. Both should rely on the project's shared stdin line handling, keeping the driver's behaviour the same. The driver should also build when implicit conversion from plain C strings to QString is disabled.

Right now CommandReader owns a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 4096-byte buffer and appends the bytes to m_pending. It then cuts out every complete line, decodes it with fromUtf8, trims it and runs it if it is not empty. When read returns zero or less, it disables the notifier, runs whatever trimmed text is left in the buffer as a final command, and quits the application. The publisher keeps its own copy of the same loop, but it decodes with fromLocal8Bit and does not run a leftover line at EOF. That drift is the reason to use a single implementation.

The platform-support library has a line reader that takes a descriptor and emits lineRead with a QString for each line and finished at the end. The publisher is moving to it, so I'll move CommandReader to it as well. It becomes a plain member constructed from STDIN_FILENO. That replaces both m_notifier and m_pending, and readInput goes away. lineRead forwards non-empty lines to run, and finished quits the application. I keep the empty-line check in CommandReader rather than relying on the reader to skip blank lines.

The edge cases are the ones the old loop handled by hand. I still need to check three things in the reader: that it trims lines the way the old code did, that it decodes as UTF-8 rather than the local 8-bit encoding, and that it delivers a final line with no trailing newline before it emits finished. If it drops that last line, something like "echo -n quit" would no longer reach run. That would still quit through finished, but "print" without a newline would be lost. Read errors used to be treated like EOF, so I want finished to fire on those too.

Separately, defaultPluginPath adds pluginFileName, which is probably a plain char array, to a QString built with QStringLiteral. That only compiles through the implicit ASCII conversion. Wrapping it in QLatin1String makes the conversion explicit, so the file builds with cast-from-ASCII disabled. The build files need to link the support library and add its include path for this target. A test should feed the driver several commands in a single write, a final command without a newline, and then EOF. It should check that every command runs once, in order, and that the process exits.